The header comment for PlatCloseWindow says the window is noted as asked to close "for the calling thread's next PlatAwaitClose". That ties the note to a thread in a way the backend probably does not, and it misleads callers. The nearby PlatAwaitClose dialog paragraph is also badly wrapped. The documentation should describe the behaviour accurately and read cleanly.

PlatCloseWindow's comment says it asks the window to close and waits until the request has been delivered. It then says the backend notes the window for "the calling thread's next PlatAwaitClose". That suggests per-thread bookkeeping: a close requested on one thread would only be seen by an await on the same thread. The record of asked-to-close windows is probably shared, so the next PlatAwaitClose picks it up whichever thread calls it. I still need to check the backends to confirm. If they do keep per-thread state, the comment is right and this wording change would be wrong. If they share the record, dropping the thread qualifier makes the comment match the code.

The PlatAwaitClose paragraph about dialogs breaks its lines early, which leaves a short, ragged line. I only rewrap it. The content stays the same: the _NET_WM_PING rule and the 5 s hang limit, the 2 s wait for the program's end, and the 300 ms case. No code changes, so there is no behaviour for a test to pin down.